The plug-in page lists installations but cannot tell which of them are in use: each record's list of running processes is never refreshed, so stale entries stay and a product that is open shows as idle. The page needs a background refresh that waits briefly, finds which processes hold each installation's product executables, and delivers the updated list over the page's channel without blocking a runtime worker during the wait. If listing fails for an installation, that record should show no processes rather than an error. Tests should pin this behaviour down.

The promise machinery already gives the page one background exchange: `spawn_promise` runs work as a runtime task, sends one result over a channel, drops the sender, and the page polls each frame. Nothing yet refreshes the `running_processes` of the listed installables. I am declaring three pieces next to the promise code: `running_products`, which does the lookup synchronously; `running_products_after_delay`, which runs it as a task once a delay has passed on the runtime's timer and returns a `JoinHandle`; and `refresh_running_products_task`, the detached form that sends the list on a clone of the page's sender. The default delay is `kRunningProductsDelay`, one second.

The obvious shortcut, suggested by `spawn_promise` itself, is a task that sleeps and then looks. I reject it because a sleeping task holds a worker, and with a small pool, probably a single worker in these tests, every other promise the page polls would stall behind the wait. So the delay goes on the runtime's timer and no thread waits meanwhile. The first test pins this: it starts a refresh with a one-hour delay, drains the runtime, checks that nothing has arrived, and then a second refresh with a ten-millisecond delay still completes and delivers its list. If the long wait held the worker, the second list would never arrive within the bounded wait.

The semantics need care at the edges. The refreshed `running_processes` replaces the old value rather than merging with it, so a stale entry such as "stale.exe" must disappear. Names come back sorted. A record whose processes cannot be listed gets an empty list, and the failure is dropped silently, since the page has nowhere sensible to show it and the next refresh can try again. The detached task sends exactly one list and then drops its sender, so the receiver sees `ChannelDisconnected` afterwards. If the page's receiving end is already gone, the list is simply dropped. Calling either task form outside a runtime context ends the process, the same as the promise tasks.

Beyond the header and its implementation, the test file needs the product list and executable names, file-writing helpers, and the holder-process helper that keeps a named executable open. It also needs chrono literals for the delays. A small helper in a `RunningProductsTest` fixture polls `try_receive` until a list arrives, and the fixture owns a fresh machine root for scratch directories.

The second test builds two installation directories holding the same product executables. A holder process keeps one executable open in the first directory, and both records start with the stale entry. After a refresh, the held record must list only "holder.exe" and the idle one nothing. Then, under a scoped fault on "restart_manager.get_list", the handle form must still return a list, with both records empty and everything else unchanged. That shows a failing listing degrades to no processes instead of failing the whole refresh.